Writing the XML result list takes two steps at every call site today: build the records for the chosen order, then hand them to the generic list writer. Any failure while building the records does not come back as a false return; only the write step reports a result. Callers such as the result form, the command-line export and the tests should write the whole list, by category or by course, in one call that returns false when it fails. The interface-line function should also be renamed to `GetInterfaceResultLine`.

Right now `ResultListXMLRecords` returns a `TXMLListRecords` built from the export tables, the byCourse flag, the places, a stage clamped with `qBound(1, stage, 6)` and the time format. Each caller then passes that to `WriteXMLList` with the ids. The header comment says something happens "when its cursor cannot open", and that is probably an exception. In that case the caller gets no false return. The command-line path checks only `WriteXMLList`, so a failure while building would skip its "could not be written" message and probably end the program. I want two entry points, `WriteXMLResultsByCategory` and `WriteXMLResultsByCourse`. Both go through one private helper in an anonymous namespace. It catches `std::exception` from building the records and returns false, and otherwise returns what `WriteXMLList` returns, passing on the optional `TWarteBox`. I use two named functions instead of exposing the bool because a bare true/false at a call site says nothing about the order. `ResultListXMLRecords` stays public, so a caller can still build the records itself.

The header only forward-declares `TWarteBox`, and `box` defaults to nullptr. I also rename `ResultInterfaceLine` to `GetInterfaceResultLine`, and that means updating `TPXZielErgForm::GetInterfaceLine` and the tests. The test helper `xml()` should call the new functions for both orders and still check the file content. The existing "???" check for an unknown IdNr keeps working under the new name. A test where building the records fails should show false coming back.